Several test files each keep their own private copy of the same small helper that lists the IDs of a collection's items in order. They differ only in the list type they accept. Keep one shared version that every test can use, so these copies stop drifting apart.

In this chara test file, `ids` takes an `IZelvoCharaModelList` and walks `GetCount`/`GetItem(i)->GetID()` into a vector. The map chip set and move type tests have near-identical versions typed to their own list interfaces. The order test already has a templated one. The body is the same everywhere, and only the parameter type changes. The test namespace already holds shared helpers like `saved` and `load`, which are templated on the model type. The natural fix is to promote the templated form into that shared helper file as `test::ids`, templated on the list class, and have each test pull it in with a using-declaration alongside `test::Bytes`.

A template over any type with `GetCount` and `GetItem(i)->GetID()` covers every list interface without overloads. Each local definition has to go, or the local and imported names would probably collide or become ambiguous. No behaviour changes: the order is still by index from 0 to `GetCount()`. The existing tests that call `ids` should still compile and pass unchanged, and that is the check.